Today, compressing a stream writes a zero length field, goes back to fill it in at the end, and so needs a seekable destination. Output cannot go to a pipe or a device. When packing, a file that grows or shrinks while it is read gets packed with bytes that do not match its size. The wanted outcome is that a source of known size can be compressed straight into any destination, and that a size mismatch is refused with its own reportable failure.

Right now CompressStreamWith calls fgetpos on the destination, writes the length field as 0, and compresses. At the end it seeks back with fsetpos to rewrite the field with the consumed count, then seeks forward again. On a pipe the fgetpos or fsetpos fails, and the call ends as COMPRESS_WRITE_FAILED. The packer already has the file's size when it calls CompressStreamWith, so it can write the field first and never seek. I don't want a second copy of the whole compression loop. My plan is to pull the body into one internal routine that takes an optional known size. When the size is null it behaves as it does today. When a size is given it writes that size up front and skips both fgetpos and the seek back.

Edge cases I need to cover:
- A stated size above MAX_UNCOMPRESSED_SIZE should fail as too large before anything is written.
- Reading past the stated size should stop early.
- Ending short of it should fail before the bits are finished.
- Both size failures get a new COMPRESS_SIZE_CHANGED kind, which the failure formatter needs to handle.

The header gets a declaration for the new entry point, and the packer switches over to it. A test should send output into a pipe and compare it byte for byte with the ordinary output. It should also check that sizes one below, one above, and zero each fail as size-changed, and that a size one past the maximum fails as too large.